When detection finds a radar sensor on a serial port, nothing says how long the search spent probing. Ports without a sensor may cost more time than they should. Each search should leave a diagnostic line giving the candidates probed, out of how many, and the time taken.

Today `Probe` walks `m_candidates` until one answers or a stop is requested. On a hit it sets `m_done` to the full count, tells the listener and returns. Otherwise it only reports progress. Neither path records how many ports were actually tried or how long the search has run since `m_started`. I am adding a small const helper that measures the time since `m_started` with `steady_clock` in milliseconds. It writes "DeviceSearch: N of M candidates probed in T ms" through `DbgOutputA` at level 1. On a hit I pass `i + 1`, not `m_done`, because `m_done` has just been overwritten with the count. I log before `OnDeviceFound` so the listener's own work does not inflate the time.

After the loop I pass `m_done`. That covers both a search that tried every port and one cut short by a stop. This is correct only if `m_done` is advanced per candidate elsewhere, which I still need to check. The helper goes into the class declaration. The serial-sensor test takes the last "DeviceSearch: " line from the diagnostics, up to the carriage return, and prints it beside its measured detection time. So the prefix and the trailing "\r\n" have to stay exactly as they are.